Drops onto the voice list should follow one rule: whatever the synthesizer or the patch buffer brings in goes at the voice the drag marker points to, the same way moved voices go by that position alone. Today a drop below a voice, or past the last voice, goes after it instead, and a release straight on the list or on the name box is handled separately. Placement is therefore hard to predict.

Today `SetDropPosition(voice, after)` stores the current voice and a `DropAfter` flag. Before an insert or paste, `MoveDropPositionAfter` bumps the current voice by one when `DropAfter` is set, capped at `VoiceCount() + 1`, and `KeepDropPositionInSet` clamps it back to `VoiceCount()` afterwards. The SYBuffer path also has a special case. When `ClipStoreUsed` is 0 and the position sits past the last voice, it inserts the whole buffer through `EditOpInsertReceived`, because a paste there takes the clip store only. On top of that, `List1_DragDrop` and `VoiceNameBox::DragDrop` work out their own place with `DropPlaceAt` and forward to `Panel3D2_DragDrop`. That gives a second route that does not go through the marker. I am dropping the whole "after" idea rather than patching its edges. Drag-over then just sets the position from `PlaceVoiceNameBox`, and the SYBuffer drop becomes a copy followed by a plain paste.

This also means deleting the `DropAfter` member, the resets of it in the early-end path and in `EndVoiceDrop`, and the declarations of the removed DragDrop overrides. `DropPlaceAt` and `VoiceDropPlace` may end up unused, which needs a look. Without the clamp, I should check that `PlaceVoiceNameBox` never yields a position past the set. The header comment still promises the whole buffer when nothing is selected, so I need to confirm the copy step covers that. Tests should pin down that `SetDropPosition` changes only the current voice, that SYSource and SYBuffer drops land before the marked voice, and that the early-end path still returns `EndedEarly`.